The read-cycle tests carry their own hand-written probe and window doubles. The live serial-link tests carry near copies under other names. Every laser start test also spells out the same identification reply and the same open-start-wait steps. Two receive-event tests check the same path at different rates. Fixing a double means editing several files, and the tests are longer than they need to be. I want one shared probe and window double used by both suites, less repetition within the tests, and no behaviour the tests pin down today quietly dropped.

Right now this test file defines ScriptedProbe and RecordingView inside its anonymous namespace. The live link tests elsewhere define FixedProbe and CountingView, which do mostly the same thing with fewer recorded fields. RecordingView's Process7300Format does three things. It records ProbeData, zeroes TimeOut, and, when the data starts with ":I", cuts the serial number and calibration date out of it. That last part is specific to the laser start tests. It is the only reason a shared view could not serve both suites as it stands.

So I am moving the probe double and a window double, FakeAcqView, into the shared test-doubles header next to the link and prompt fakes. The header then needs ReadCycle.h and map. The identification parsing should not live in the shared double. Instead FakeAcqView gets an OnProcess callback that runs after recording and clearing TimeOut, and this file's Rig installs the ":I" parsing there. The simpler idea is to bake the parsing into the shared view. That would make every user of it, including the live link rig, carry laser-start behaviour it never asked for. The hook keeps the shared double neutral. The live rig only needs its probe interval set to 40 instead of the probe's default 50, because ScriptedProbe exposes interval as a field.

Within this file, the two receive-event tests run the same sequence. They set up a running cycle, enable the threshold, send, clear sent, and receive a good reply. They differ only in MaxSpeedFlag and in what follows. I am folding them into one test that loops over max speed on and off. CommEventRCVD is 0 at max speed and 1 otherwise, and one command versus none is sent from the event. The non-":" reply check now runs in both branches. Only the numeric-rate branch advances 50 and expects the timer to send and TimeOut to stay 0. The threshold check of 19 now also covers the numeric case, which it did not before. The loop needs a fresh Rig per pass so state from the first pass cannot leak into the second.

The laser tests repeat Pad(":I00000730200300A00012345061520", 34) and the open-port-2, CmdStart, advance-100 sequence many times. A kIdent constant and a StartToIdent helper cover both. I have to watch where OpenCommPort used to sit relative to other setup. In the step-nine test it ran before the last-probe fields were set. Moving it into the helper, after those assignments, should not matter because it only opens the link. Reopening an already-open port in the restarts within one test also needs a check. The fake link's open counter is unused once this lands, so it goes. The short-identification case still pads to 32 and keeps its literal on purpose.

The port-name test becomes a table loop with the name streamed into the failure message. I am keeping COM3, COM24, LPT1 and COMx. COM12 and the bare "COM" drop out, which is a small loss I accept knowingly. COMx still covers a non-numeric suffix.

What the tests should still pin down is unchanged in substance. At max speed the next command goes out before processing. At a numeric rate sending waits for the timer. Non-":" replies are left to the read timer. The identification reply populates serial and calibration date through the hook, so a repeat start with matching values skips the calibration download.